The StaleState test ReverseButtonReadsReversePlayAfterABadRateStoppedPlayback is unreliable. After it clicks stop, it moves on as soon as the worker is no longer running. The next step types a bad rate and clicks start, which can happen while start is still disabled. The test should wait until the player is truly ready to play again.

After the stop click, the test waits only for `player->WorkerRunning()` to turn false. It then types "500" into the speed box and clicks the "start" button. The worker stopping and the start button becoming enabled again are probably two separate events. The enable likely arrives later, through a signal or queued call, so there is a short gap where the worker is idle but start cannot be clicked yet. In that gap the start click probably does not register, and the rest of the test about the bad-rate stop and the reverse button text has nothing to check.

I keep the worker condition and add a check, inside the same `WaitUntil`, that the start button found by `Child<QPushButton>` is enabled. Waiting only on the button is not enough, because the button could come back before the worker has fully wound down. Changing the player so start re-enables in step with the worker is a bigger change and would need a separate look. With this fix, the test pins down the real starting state for the bad-rate play: worker stopped and start clickable. The assertions after that stay as they are.